A one-pixel line does not come out the same everywhere it is drawn. The thick-line kernel walks a Bresenham line, while the locked-pixel route, the colour span blit and the layer's coverage each walk from the left end and round halves back toward it. Where those roundings differ, so do the pixels. A line clipped before drawing can also shift, because its cut end rounds the walk again. I want a thickness-1, non-anti-aliased line to set the same pixels on every route. The part that falls inside the output should match the whole line, however far off its ends lie.

DrawThickLinePixels holds the only Bresenham walk in the file, written out twice. The steep branch (adx < ady) takes its run from t / sin theta and starts at the end with the smaller y. The flat branch takes its run from t / cos theta and starts at the end with the smaller x. Both keep the error 2 s - l, step across whenever it is not negative, and plot a run starting run / 2 before the line, cut to the clip rectangle first. The other one-pixel routes use a different rule: start at the left end and round halves back. The header comments for ColourSpanBlitLine and for the layer invariant describe that rule. Because the rules differ, the same end points can light different pixels. The layer code also clips the segment to a grown rectangle first, which moves the start of the walk.

I want one definition of the one-pixel line, and I want it to be the thick-line kernel's walk at thickness 1. For t = 1 the run is always one pixel. In the flat case cos theta is at least about 0.707, so 1 / cos stays below 2. In the steep case the same holds for sin. A point, which has a zero run, is forced to 1. So I pull the walk into a template, walkThickLine. It gives a callback the position along the line, the start of the run across and its length. DrawThickLinePixels keeps its own clipping and its plotting order inside that callback. Its pixels should not change: the swap rules, the step direction and the error terms are those of the two old branches.

On top of that template, WalkLinePixels hands each pixel of the one-pixel line to a plain function pointer, so routes outside this file can share it. Narrowing the 64-bit values back to 32 bits is fine, because every pixel between two 32-bit end points lies between them. DrawLineLocked and ColourSpanBlitLine probably need to move onto this walk or onto LineWalk, and their comments already say so. Their bodies still need a look.

A plain walk costs time in proportion to the whole line, and a layer's end points can lie far outside the output. So the coverage case, DrawLineCoverage, does not walk from the start. It asks CutLineWalk for the steps first..last inside the box, along with k and the remainder (2 i s + l) mod 2l at the first step. It then steps the remainder by 2 s and moves across when the remainder reaches 2l. That is the same k(i) = (2 i s + l) div 2l as the error test, and stepsWithin now uses this same formula. This way the end points are never cut. That is also why the layer code uses the walk's box for thin lines and no longer calls ClipLineSegment.

Edge cases. A width or height below 1 returns before anything is cut. Differences are taken in 64 bits, so int32 extremes do not overflow. Exactly 45 degrees counts as flat, since the steep test is strict. A zero-length line plots one pixel. The coverage index is built from offsets relative to left and top, which the cut keeps inside the box.

Tests should pin down three things. First, the same end points give identical pixel sets through DrawThickLinePixels at thickness 1, WalkLinePixels, DrawLineCoverage, the locked route and the span blit; lines near 45 degrees and near half-step roundings are the ones most likely to differ. Second, a line whose ends lie far outside a small coverage lights exactly the pixels of the full walk that fall inside it. Third, thick lines draw the same pixels as before, clip included.